The exchange test fixture reaches into the price tab's internal members (form.priceTab.PriceUpdateButton, GetBillButton, SendOrderButton) to disable the buttons and to check whether they are enabled. The price tab is becoming its own self-contained class, so the fixture should stop depending on that layout and still disable and check the same three buttons.

Right now disableExchangeButtons loops over form.priceTab.PriceUpdateButton, GetBillButton and SendOrderButton and calls setEnabled(false) on each. exchangeButtonsEnabled returns true only when all three report isEnabled. Both depend on priceTab staying a public struct of widget pointers inside TMainForm. The price tab's handlers are moving into a PriceTab class that connects its own grid and handlers, so those members will probably no longer be reachable the same way. Other tests have the same issue: ConnectionTest, the demo road test and ConfigDownloadTest all use priceTab.* directly.

Instead of adding accessors on TMainForm just for tests, I'll look widgets up by object name with a shared helper, control<QPushButton>(form, "PriceUpdateButton"), included from support/Controls.h. The fixture then relies only on the widget names. The risk is a name that doesn't match, which would likely give a null pointer. The helper should probably fail loudly on a missing or mistyped control rather than return null, and I still need to check that it does. The existing exchange tests should pin down that a disabled button stays disabled until the exchange finishes and is re-enabled afterwards.